The reading order for each page is computed on a separate background thread while the page is read. The page device has to start that analysis at the right moment, wait for it when the page ends, and discard it when a page is skipped. That is a lot of coordination for one text analysis, and it makes it hard to be sure each page gets its own order. Pages skipped as too scattered must leave nothing behind. /ActualText spans on later pages must still reach their page's order. I want the analysis done in the ordinary page pass, with the same output.

Right now `reading_order_device` owns a `text_analysis_thread`. Every text callback but `beginString` and `endString` goes to it. `analysePage` lets it begin ordering early. `HtmOutputDev::endPage` calls that when `word_count` of the page is at most `kMostRowsForReadingOrder`, so the ordering overlaps `assembleRows`. `endPage` then waits and takes the words. `skipPage` waits for any analysis already started and throws the result away. Poppler's text classes live behind that thread's translation unit because Poppler's TextPage clashes with ours. `beginString` and `endString` are not forwarded at all, on the grounds that Poppler 22.12's text device ignores them.

I'll hold a Poppler `TextOutputDev` directly, constructed with no output function or stream so it only analyses. I'll pass flags for reading order (neither physical layout nor raw content order) and keep diagonal text. At `endPage` I call its `endPage` and walk flows, blocks, lines and words. Each word's box goes into a `reading_word` together with a running line rank, which is the shape the thread used to hand back. The tagged-structure path then reorders those words exactly as before. I'll also forward `beginString` and `endString` now. It costs nothing and doesn't depend on what a given Poppler release does there. The Poppler includes stay in this .cpp, and the header only forward-declares `TextOutputDev`.

The tricky case is `skipPage`. The obvious approach, taking the page's text out of the device, would probably leave Poppler's /ActualText handler pointing at the page that was taken away. Later pages' /ActualText text would then vanish from their order. So `skipPage` does nothing, and I rely on the next page's start to clear what the skipped page gathered. I should confirm that Poppler's `startPage` really begins a fresh text page. Allocation failures no longer come out of `skipPage`, so the header comment drops its mention of `endPage` and `skipPage`. `analysePage` goes away, and with it `word_count` and its call in `HtmOutputDev::endPage`.

Tests should pin down that every page of a multi-page document reads in its own order. That must hold even after a page too scattered to be ordered, and /ActualText spans on the pages after it (pages 3 and 4) must still reach the order. The time-budget test should still see the run end cleanly with nothing left hanging. Its comment now talks about the analysis rather than a thread.